Execute's TimeoutSeconds does not bound the whole call today. The wait is re-armed at connect, at send, and after each read that brings data. A server that trickles a byte now and then can keep a request alive indefinitely. Execute should return -1 once TimeoutSeconds have passed since the call, however steadily data arrives, so callers get a real upper bound.

Right now Execute only stores m_timeoutSeconds. exchange() then sets m_deadline from it twice: once before Connect() and again before SendText(). readHandler() also pushes the deadline forward after any read where n > 0. So the timeout is really an idle timeout per phase. The header comment says -1 "on time-out", which does not say which of these it means, and the existing test even asserts that the total time goes past 3 s. I want a single wall deadline. Execute computes m_deadline from m_pump.nowMs() once, before anything else runs. I drop all the re-arms and drop the m_timeoutSeconds member. I could keep an idle timeout alongside it, but then a trickling server would still defeat a bounded wait, and the API only takes one number.

The header comment should say that -1 means the exchange is not over TimeoutSeconds after the call. The old test becomes its opposite: a server sending a byte every 20 ms for far longer than the timeout. The test should check that Execute returns -1, that the virtual clock stops at exactly 3000, that a partial non-empty body was received, and that the socket ends Idle.